The test that checks a run is sound looks at the listing and at the operating check for every roll-off grade. It never looks at the inductor model built from the checked winding. That model should also be checked for every grade, so that a malformed table or a non-finite number in any model file is caught.

Right now ExpectSound builds the listing and checks its problems. Then, for each RolloffGrade, it calls CheckOperation inline inside the call to OperatingCheckProblems. The OperatingCheck is thrown away right after it is inspected. The model of the checked winding is made from that same check through ModelCheckedWinding, so the check has to be kept. I will hold it in a local, pass it to OperatingCheckProblems, and then pass it again to ModelCheckedWinding. There is no point computing it twice.

InductorModelProblems is the new validator. It accepts either a refusal with no points or an odd, bounded, ascending, odd-symmetric table that ends at Imax with positive inductances, and it writes every model format. The model failure message should name the grade the same way the check's message does, so a failure points at the roll-off grade that caused it. The fuzz target gets the same pairing for its single chosen grade. The test has to pin down that no grade gives a model problem on a published run.